The test for duplicated and corrupted bootloader replies currently expects a legacy bootloader to finish the update. That is wrong: a legacy bootloader's replies are not numbered, so duplicates leave every later reply in doubt. With numbered replies the update should still succeed. With a legacy bootloader it should fail, never report memory contents it cannot vouch for.

The SmallUpdate test that checks duplicated and corrupted replies starts the simulator with --reply-twice, --corrupt 5, --seed 3 and --legacy-bootloader, then expects WMU_UPDATE_DONE and a clean exit. A legacy bootloader's replies carry no number, so the updater cannot tell a stale copy from the answer to its current request. After the first duplicate, any later reply may belong to an earlier request. Finishing with DONE means the updater confirmed flash contents from replies it could not match. The updater probably needs to notice an unexpected extra reply on the un-numbered path and stop with a failure. That lives in other files and still needs a look.

The test splits in two. First it runs the same options without --legacy-bootloader, so replies are numbered. There the update should still reach WMU_UPDATE_DONE and the simulator should exit with 0. Then it starts a second SimProcess over Link::kUdp with the same options plus --legacy-bootloader. It runs runUpdateAgainst through bootloaderTransport and pins the terminal state to WMU_UPDATE_FAILED. Keeping the fixed seed makes the duplicates and corruption repeat the same way each run. I rename the test and add a comment saying numbered replies make copies harmless and a plain bootloader must fail.